Copying or cutting tree nodes to the clipboard renders the whole selection into a byte stream right away, at the moment of the copy, even if nothing is ever pasted. The clipboard object also can't tell whether a reference it carries really comes from a tree in this process. I want copy and cut to hand the clipboard a proper tree data object that is owned by the tree, produces its data only when asked, and lets a paste find its source tree reliably.

Today CopySelectionToClipboard and CutSelectionToClipboard both call RenderTreeData(CollectSelectedNodes(true)). They wrap the resulting std::string in a QByteArray and give the clipboard a new TLTTreeMimeData that carries the source tree. All the rendering happens up front, and the marks set by FlagSelectedForCutCopy come only after the data is already built. SourceTreeOfDataObject knows only TLTTreeMimeData, so it finds a source tree only through that one class.

I'll give the clipboard a TLTDataObject built with this tree and true, which probably means the object is for the clipboard. The clipboard owns it. After that the existing sequence still runs: FlagSelectedForCutCopy, the tsCopyPending or tsCutPending shift, and the invalidate. The object renders from the cut/copy marks once it is held, so those marks must be set by the time anyone asks for data. That is why the order of these calls matters. I also need to check that TLTDataObject renders lazily from the flagged nodes and not from the current selection.

SourceTreeOfDataObject should check for TLTDataObject first and return its Owner(). Data from another process is never this class, so only an object created here yields a tree. The old TLTTreeMimeData branch stays as a fallback, probably because drags still produce it. Tests should pin down that after a copy, the clipboard's data equals what the old eager rendering gave for the same selection. A cut must still set tsCutPending and clear tsCopyPending. SourceTreeOfDataObject must return the owning tree for a clipboard object and nullptr for plain QMimeData.